In the rich editor, Bold, Italic, Underline and Block Quote sometimes toggle the wrong way. If the caret has just moved, for example into a quote, and the menu item fires before the window learns of the move, the style gets applied instead of removed. A toggle should act on the selection as the page has it at that moment.

Right now applyFormat reads m_view.selectionState() and calls applyStyle with the negation of the cached flag (!state.bold, !state.blockquote and so on). That cache only updates when the page reports a change, and the page waits about 30 ms before reporting, so there is a window where it is stale. In that window, a Block Quote command on a caret that just moved into a quote sends "on", and the quote stays. Waiting for the report would add latency and still race. It is better to let the page decide. I'll add a toggleStyle(RichStyle) that calls the page's editorCommand with commandName(style) and "toggle". Bold, Italic, Underline and BlockQuote will route through it. Alignment and lists keep applyStyle(..., true), since they never read the state. The page side probably needs "toggle" support in editorCommand, and I need to check that.

The test should select outside the quote, wait for the state to settle with blockquote false, then move the caret into the quote by script. It confirms the cached state still says false, runs BlockQuote, and expects the HTML to become '<p>out</p><p>in</p>'. An existing undo test may race, since the keys and the undo reach the page by different roads. It should wait for the typed text to arrive before undoing.